There is no test for the user's program dying abruptly right after it saves a cost through the server. We need to be sure that a cost saved just before a crash is committed together with its recalculated estimate totals, so that a killed client never leaves a cost in the database whose totals do not match it.

The existing test just before this spot checks the totals while the user's session is live and again after it ends normally. No test covers an abrupt kill, where cleanup and destructors never run. A kill cannot happen inside the test process without taking the test runner down with it, so I want a separate helper executable. It sits next to the test binary under QCoreApplication::applicationDirPath(). It takes the server, path, user, password and estimate ID, saves a cost through the server and then dies. Other build files probably need to change so that this helper is built next to the test.

The test creates an estimate, starts the helper with QProcess, waits up to 60000 ms, and asserts QProcess::CrashExit. That assertion shows the helper really died rather than exiting cleanly. It then reads PRELIM directly through TestSql::readColumn and expects the 'Hoist' row to show COST "275.0000". Finally it calls expectTotalsAsRecalculated(true, …) with "after the kill" as its label. If waitForFinished fails, the errorString is reported, which covers the case where the helper binary is missing.